Traditional analyses on three-landmark data (triangles) do not behave like a well-defined special case. A triangle has no partial warps, so the partial-warp-based trace in Compare Trad should simply equal the uniform-score trace. The bending energy between two group means, per unit distance and across bootstrap resamples, should be exactly zero. What is wanted is Compare Trad printing a normal line for each group with no NaN anywhere, and both bending-energy reports printing zeros. Neither action should raise any console messages. Triangles are a legitimate input and should produce sensible numbers, not degenerate ones.

The traditional-statistics actions build on a partial-warp decomposition. For k landmarks there are k−3 partial warps, so a triangle has none. Compare Trad probably computes a partial-warp-based trace, and bending energy probably sums energy over the partial warps or normalises by something derived from them. In either case an empty decomposition likely leads to a zero-by-zero division or an empty reduction, which shows up as NaN or another odd value. I still need to check exactly where the k = 3 path goes wrong in the Compare Trad and bending-energy code.

The behaviour I want is the one the mathematics gives. With no partial warps, all non-affine shape variation is absent, so the trace reduces to the uniform scores and the bending energy is 0. Per-unit-distance energy should also be 0, not 0/0, and every bootstrap replicate gives 0, so the 95 percent range is 0 to 0. I could instead reject triangles with a console message, as the existing "too few groups or specimens" cases do. That would wrongly treat a valid input as outside the domain and hide useful uniform-score results. So I handle the empty partial-warp case explicitly and leave the general path untouched.

The edge cases are the ratio of energy to distance and the bootstrap loop. The ratio must short-circuit to zero rather than divide zero by a distance. The bootstrap must not produce NaN in any replicate, or the percentile range would be polluted. Formatting should still print the usual right-aligned "0".

The test loads two groups of five triangles each. Each row has seven values: three landmark pairs and a trailing value. The test then runs ComputeGrand, loads two targets and a three-line protocol, and runs Compare Trad. It checks that the only event is "console: Starting Compare Trad", that both a.txt and b.txt lines appear, and that no NaN occurs. It then sets Active1Box and Active2Box to 1 and 2 and checks the exact bending-energy and per-unit-distance lines reading 0. It also checks that the bootstrap ranges read "0 to 0" for both energy and energy/distance, and that no further console events fire.